When a WHERE clause carries many text parameters, binding them to the statement is slow on drivers such as SQLite's ODBC driver, which reallocate their parameter array every time a higher-numbered parameter is bound. Binding many texts should cost one reallocation, not one per text.

BindWhereTexts walks written.texts from index 0 upward and binds each one with SQLBindParameter at position first + k. Each text is bound with no length, so it ends at its NUL. Some drivers size their internal parameter array to the highest position bound so far. SQLite's grows it a parameter at a time, so binding in ascending order makes it grow once for every text. With a large list of texts that becomes quadratic copying. If I bind the highest position first, the array reaches its full size on the first call, and every later bind fits.

The simplest fix is to reverse the loop. I count down with k-- > 0 so the body never sees a wrapped size_t index, and an empty list binds nothing. The per-text body and the position each text gets, first + k, stay the same, so binding behaves identically and only the order changes. Pre-sizing through some driver-specific call would not carry over to other drivers. A test should check that every text still lands on its own parameter position, including with zero texts and with one.